When a drawn battle starts with fades on, the fighters are already standing at their home spots. They should make an entrance instead. Ordinary fighters should hop in from off the field. Ghostly fighters (nature 3, or carrying skill 66) should fade in. The two story characters, personal ids 57 and 58, should appear with their light entrance unless they are commons. Entrances within a side should be staggered and a little random. Every fighter must end exactly at home and fully visible. With fades off, nothing changes. The battle's opening should look right, and action must not begin until everyone has arrived.

Today `StartUnitEntrances` carries a TODO saying that entrance effects 156, 157 and 201 arrive with the utility effects. Until then, fighters stand at home from the start. The loop skips every unit that is not down. For the down ones, it sets the body's alpha to 0 if the fighter is ghostly. The routine table points every id except the generic sprite and the body at `UpdateUnbuiltEffect`. So even if one of these effects were spawned, nothing would animate it. The existing drawn-battle test pins the fades-on delay before the first action at 20 + 15 + 1 frames: the intro, the field entrance, and a single frame of waiting for the entrances.

The fix needs several pieces. First, real update routines for the hop, fade and light ids, plus a routine for the reserved id range, registered in the routine table. Second, a small function that picks the entrance id per character: 201 when the personal id is 57 or 58 and the kind is not 3, otherwise 157 for the ghostly, otherwise 156. The story-character check comes first on purpose, so a ghostly 58 still gets the light entrance. Third, `StartUnitEntrances` has to spawn one such effect for each standing fighter. It uses layer 1, wait class 2, the unit as acting unit, and a negative timer as a delay of 3 per position within the side plus `RollRandom(7)`. Down fighters keep the old handling.

For the hop to have anywhere to come from, `EnterDrawnBattle` moves each standing body 300 outward and 100 up before the field entrance plays. It does this only with fades on, so fades-off battles still place fighters at home. I would rather have the hop steer toward the body's home than replay a fixed offset. That way the same effect lands correctly for any starting point.

Edge cases drive the tests. The hop must land exactly on home from awkward offsets such as (7, 3) and (-13, 29), and from no offset at all, so integer stepping cannot leave it a pixel off. I'll check that it lands on its 14th run, with the shadow at home Y plus 55% of the body height. It should arc above the straight path, so on run 8 from a 100-up start, Y is below 240. It should live 18 runs and leave the body in pose 1. The fade and the light should first place the body home at alpha 0 on the run after their delay. From the sixth frame on they raise alpha by 25, reaching 125 by run 10 after the delay. They end after 15 runs at 255, and a delay of 5 stretches that to 20. Reserved ids such as 231 and 240 should simply wait out their delay and end, living one run more than minus their timer.

The entrance choice needs its own table: an ordinary fighter, a ghost, skill 66, story character 57, a ghostly 58, and a common whose personal id happens to be 57, which must still hop.

Finally, the existing frame-count test can no longer expect a fixed one-frame wait, because the last of three fighters per side waits 6 plus a random roll and then lives 18 runs. So after subtracting 20 and 15, the entrance span should be at least 18 + 6 and at most 18 + 6 + 7. That bound is loose enough for whatever range `RollRandom(7)` actually yields, which I still need to confirm.